The wait-list action menu still reads a party's status, wait station, pager and seating preference with hand-written SQL. It picks the "Reservation" or "WaitList" table by string and decodes columns by position. Seating and the other screens now get list parties through the shared party-list data layer, so this menu is the odd one out. It also still uses the old T-prefixed type names and status constants from the wait-list headers. I want it reading through the same layer, with the same button rules and return values as today, so list SQL lives in one place.

Right now ReadActionMenuParty builds a SELECT whose table name changes with isReservation and binds :number. It reads four columns by index. If there is no row it returns an empty struct. A null pager turns into an empty string and any other pager is formatted with QString::number. ActionMenuButtons compares the status against kNotYetArrived, kWaiting and kSeated from WaitListData.h. The problem is not wrong behaviour. It is duplication: Seating has already dropped its own listTable helpers and raw queries in favour of data::PartyLists, data::TableItems and friends. This file still keeps its own copy of the column list and table choice.

I'll ask data::PartyLists for the details, mapping isReservation to PartyList::Reservation or PartyList::WaitList. A missing party comes back as an empty optional, and I keep returning {} in that case. The pager becomes an optional int, so "absent" still maps to an empty QString. Status constants move to data::status. I'm not adding a small query helper here, because that would keep two sources of truth.

Renaming the types to ActionMenuParty and ActionMenuButtons clashes with the function name, so the function becomes ActionMenuButtonsFor. The header and every caller need updating for that. Tests should pin four things. A missing number gives an empty party. A null pager gives an empty string and a set pager gives its digits. Both lists resolve correctly. The button flags match each status, with SeatAndStatusEnabled still true for reservations even when seated.